When a run carries a sample, settling its coverage sorts out every partition on the run's one thread, even though the run's worker thread is idle by then. Settling should use both threads when the worker exists, so that sampled runs finish sooner. Runs without a worker must still settle correctly.

Right now FingerprintStore::Settle calls Finish on the worker and then, if there is a coverage table, calls coverage_->Settle(*tally_, &figures->sample, &distinct) directly on the run's thread. Only after that does it reset worker_, so the worker is still around, idle, while the sample's partitions are sorted. The CountDistinct path already splits its work into halves through CountHalf, so the same idea fits here. SampleCoverage::Settle takes an optional Share callback and a context, and it splits the partitions into two halves. I'll add a small SettleCoverage helper on the store. When worker_ is null, it calls Settle the old way and the halves run one after the other. Otherwise it passes a captureless lambda that casts the context back to RunWideWorker and calls Share. It has to be captureless so it converts to the plain function pointer type.

The store's header needs the new private declaration. Settle's guards stay as they are: failure_.status, workerOutOfMemory_ and the coverage_ check. A test should check that settling coverage with a worker gives the same sample inputs and distinct totals as settling without one. It should also check that running out of memory still returns false.